The configuration utility is missing two features that exist in the window's UI. The "Link Test" tab has no working page: nothing is drawn there or kept in step with the form. "Lab Options" does not open the service window. Both should work and redraw together with the main window. The app should also identify itself to the desktop as telim-config, so taskbars and docks match it to its launcher entry and icon.

Right now main() builds the MainWindow, attaches the serial line to the form, sets the port-device lookup, loads, and shows the window. Nothing hands it a Link Test page, a way to open the service window, or a desktop file name. I am wiring these in main() because that is where the serial ports and the form are already in reach. The window probably offers hooks for this (setLinkTestPage, setExtraRender, setServiceWindowFactory), and that is likely cleaner than having MainWindow depend on the serial layer itself.

The LinkTestPage takes the form and a callback that re-renders the window. The window's extra-render hook calls the page's render, so both stay in sync. For Lab Options, the factory builds a QtSerialLink of its own from the port map, because the form has closed the main line by that point. It runs the ServiceWindow modally and renders the main window once the dialog closes. The line lives on the stack, so it closes when the dialog returns. The page's and the dialog's render callbacks capture the window by reference, and the window outlives them. setDesktopFileName has to be called before show. A test should check that opening and closing Lab Options leaves the main line usable and the window re-rendered.